The co-occurrence walk switches to the matrix area to read a cell and then hard-codes a return to area 3. It does not go back to whatever area was selected before. If reading a cell fails partway, the walk is left sitting on the matrix area. The next reads, such as the partner's word, then come from the wrong table.

I want each read from the matrix to restore the previous selection, including on failure. The small helpers that name a matrix column, find its row and check that the row exists should also be shared by the phases that need them, not owned by this one file.

Today `has_column` and the inner loop of `walk` both call `select(1)` and read from the matrix. They then call `select(3)` on the assumption that area 3 was current. If `db.num(h1)` raises and the error does not unwind cleanly, or `has_column` is called with some other area selected, the selection ends up wrong. The following `db.text("word")` and `eof()` checks would then run against the matrix instead of the partner table. `in_matrix` already saves and restores the selection by hand, which shows what is intended; the other two places simply never got it. I will use a scoped area guard that restores the saved area when it goes out of scope, so the restore also happens on an exception. The engine header now promises the same for its callables. In `walk` this means declaring `vwidth` before a small block that holds the guard, the `go_to` and the read. That relies on `Number` being default-constructible, which I should confirm.

`column_name`, `row_number` and `in_matrix` sit at namespace scope in this file, declared through the co-occurrence header. They describe the matrix rather than this phase, so I am moving them behind a matrix header. I still need to check that their definitions exist in the matrix unit and that every other includer is switched over.

Tests should pin down the following. The walk still passes over partners with no matrix row instead of stopping. `has_column` returns with the caller's area selected, whatever that area was. A failing cell read leaves the previous area selected.